Under the fuzzers, oversized pictures are never turned down by the program's own memory check. AddressSanitizer cannot run under an address-space limit, so the check sees all of the machine's memory. The allocation then hits the fuzzer's 2 GB limit and gets reported as a crash. The fuzz targets should turn such pictures down the same way a limited program would.

AvailableMemory() reads MemAvailable from /proc/meminfo and falls back to kUnknown when /proc is missing. It then tightens the figure by RLIMIT_AS minus the VmSize of the process. Run under `prlimit --as`, the program refuses a huge picture on its own. AddressSanitizer, though, reserves terabytes of address space, so the fuzz targets cannot run with RLIMIT_AS. They see the machine's free memory and try allocations the fuzzer then kills. I want a ceiling the process sets on itself. It is an atomic so that reads from any thread are fine, 0 lifts it, and AvailableMemory() takes the minimum of it and the meminfo figure before the rlimit step.

The fuzz entries each set 1536 MB, which stays below the fuzzer's 2 GB limit. I declare the setter in the header. The fixed kMaxFrameBytes cap in the video muxer code is going away; the places that used it still need a look. A test should pin down that with a ceiling set, AvailableMemory() never exceeds it, and that setting 0 restores the previous figure.